In high-quality mode, the shrunken preview in the watermark window does not match what the canvas produces when it draws a bitmap with smooth stretching. The two paths reduce pictures differently. The preview should be reduced the same way the canvas does it, so that what users see agrees with the rendered output.

Today `imagePreviewPaint` handles high quality with `FHighQuality` set and a target rectangle smaller than the picture in both width and height. It builds `FSmoothCache` with Qt's `scaled(..., Qt::SmoothTransformation)`. The cache is rebuilt only when `FResultGeneration` or `R.size()` changes, or when the cache is null. The canvas's non-high-speed `DrawBitmap` path is moving to a shared smooth drawing routine. That routine averages areas where the picture shrinks below half and uses bilinear otherwise. Once that lands, Qt's own smooth scaling would be a second, different algorithm, and the preview would disagree with the canvas.

The fix is to call the shared `ScaledSmooth` helper from the scaler header, rather than tuning Qt flags here. The caching logic and the shrink-only condition stay as they are. Enlarging and the non-high-quality path are untouched. A test should check that the cached preview equals the helper's output for the same size, and that the cache is regenerated after a generation or size change.